The visible-row list (the display order and its count) is a pair of public fields that code across the document, commands and tests writes directly, each repeating the capping and new-row-line bookkeeping. The list should be owned in one place so it cannot drift into an inconsistent state, and the checks view should rely on it.

Right now ShowFlaggedRows rebuilds the display by hand. It fills displayOrder with kNewRowLine, zeroes displayCount, copies each flagged index while the count is below kMaxDisplayRows, and then bumps the count once more if there is room. That extra bump exposes the already-filled kNewRowLine slot as the new-row line. The same pattern of poking the array and count probably appears wherever the display is rebuilt, and any caller that forgets the cap or the trailing line leaves the document inconsistent.

Since the document now owns the display behind an accessor, I'll collect the flagged indices into a plain vector and hand them to Display().SetRows(rows, true). The true flag asks for the new-row line. The cap at kMaxDisplayRows and the trailing line then have to be applied inside SetRows, not here, and I still need to confirm it does that. SortDisplayRows and the view update stay as they are. Tests should check two things. Flagged rows must appear followed by "-". When flagged rows alone fill the limit, the display must stop at kMaxDisplayRows with no new-row line, as the old code did.